When DrawTextA draws right-to-left text with an access key (an "&" prefix), the underline stays where the marked letter sits in stored order, not where the letter is actually drawn after reordering. In Hebrew, "&אבג" underlines the wrong letter. The underline should follow its letter into visual order, and Latin text must keep its current underline placement.

The layouter records the prefix underline as a pixel position. MakeLine sets UnderlineX and UnderlineWidth from the running X of the prefix character in logical order. DrawTextExA then reorders each segment that contains right-to-left letters through ToVisualOrder, which rearranges the codes and advances, but the underline is still drawn at Line.UnderlineX. The letters move and the line does not. I can't fix this from the pixel value alone, because the reordering happens later. So the line has to remember which segment the prefix character falls in and its index within that segment's text (UnderlineSegment and UnderlineIndex). When the character is an expanded tab it belongs to no segment, so the segment stays -1 and the old X is used. ToVisualOrder can optionally return the permutation it applies. In that one segment I sum the visual advances up to the prefix character's position to find its new left edge, and I clamp it the way ClampToInt-style code does. The width stays the same.

The test should compare a whole string against pieces drawn one after another in display order: the access key at the start, the access key at the end, and mixed Latin and Hebrew where the Latin underline must not move.